The material editor's preview picture is small: 240 by 180. It should be 320 by 240, the same 4:3 shape but with more room to judge a material. The editor's layout should also keep the middle column (preview and environment) to its natural height, with any spare space going below it. The material editor command should now count as a working command like the others.

The editor's tests need to keep checking what they mean after the resize. Today they read a fixed pixel that only matches the old picture size. The tracer-busy test should also fail clearly if the render it relies on is never seen running.

The preview colour test renders the sphere twice, once bare and once with "Red" selected. Both times it samples the picture at pixel (120, 83), which the comment says is where the sphere's centre lands. That pair only holds for the current 240 by 180 preview. Once the picture grows to 320 by 240, the same coordinates fall well off the middle. The red check could then read a background or edge pixel and fail, or worse, pass for the wrong reason.

I don't want to swap in another hand-picked pair that breaks again the next time the size moves. The test file already has preview_ray, which turns a pixel into a ray using the preview camera. So I'll write the inverse: a small helper that projects a world point through that same camera to a pixel, given a width and height. It reuses the camera position, the look-at point, the up vector and the 25-degree depth term, and divides by the distance along forward. Then it maps screen x and y to pixels with floor, with y flipped. The test projects the origin using the real picture's width and height and samples there for both renders. The origin sits in front of the camera, so the forward distance is positive, and the result should land near the middle of the picture. If preview_ray's camera ever changes, the two helpers have to change together.

The tracer-busy test uses `when` to click Preview while a quick render is running, then stops the render. At 320 by 240 the quick render can probably finish before the condition is ever checked. In that case the callback never runs. Because preview_started starts out true, the test would then fail on "preview started", which is misleading. I'll render at 800 by 600 so the job is still running when the check happens. I'll start the flag at false and record whether the callback ran in a separate tried flag, checked first. That way a render that is never seen running is reported as exactly that, and the busy-message assertion only counts when a click really happened.

The picture constants and the grid layout change in the editor itself. There a fourth row stretches, and the environment box stops growing past its controls. In the frame tests, the material editor moves from the still-disabled list into the list of enabled commands.